The user table reader and the user card saver each carry their own private copy of the same uppercase helper, and the table reader also has its own space-trimming helper. These copies can drift apart. Both places should use one shared set of text helpers, with behaviour unchanged.

Today the file that reads and writes the "$" records of `tabe` defines `trimmed` and `upper` in an anonymous namespace. `trimmed` strips only leading and trailing spaces, not other whitespace, and returns an empty string when the input is all spaces. `upper` maps only ASCII 'a' through 'z' to uppercase. The user card code has an identical `upper` of its own. The duplication is the whole problem. If one copy ever changed, for example to be locale-aware or to trim tabs, the table and the card would normalise text differently.

I'll move both helpers into a shared `user_text.h` and include it from both files, dropping the local copies. The table file keeps its now-empty anonymous namespace. The shared versions must keep the exact semantics: spaces only, ASCII only, and an empty result for blank input. Other callers of these names probably need a look. A test should check all-space input, inner spaces kept, and non-ASCII bytes left untouched.